The print preview hand-off file and the bib file each take their version text from a different constant, ExchangeFormat::kVersionText and SourceFormat::kBibVersionText. These can drift apart, so the print program may get inconsistent version headers. Both files should write the same, single project version text.

Right now WritePrintPreview starts the hand-off file by writing QString::fromLatin1(ExchangeFormat::kVersionText) as a Text field. The bib writer in BibFile does the same with SourceFormat::kBibVersionText. Two constants stand for what is meant to be one version. Whoever bumps one has to remember the other, and if they differ the print program probably sees mismatched headers. I'm moving both writers to Version::Text() from format/Version.h, so there is one source of truth. That is better than making one format header include the other's constant. The field is still written with WriteText, so the layout stays the same, and the comment in BibFile about the version being read as Text still holds.

In this file I also drop the ExchangeFormat.h include, since it was probably only there for this constant. I still need to check whether anything else in the file uses it, and whether the old constants can now go. A test should write a print preview and a bib file and check that both begin with the same Text equal to Version::Text(), followed by the record count.